The attack message keeps its own list of monster names, separate from the monster roster. The two can drift apart, so a message may name a monster differently from the roster. Every monster kind's name in the attack message should come from the roster, so the two always agree.

The attack message builder probably holds its own table of monster names, separate from the roster that RosterRow exposes. Nothing makes the two agree, so renaming a monster in the roster could leave the message saying the old name. The fix is probably to have the message look names up through the roster, with one source of truth. Keeping the local table and only adding a consistency check would still leave two places to edit. Articles and plurals still need a look to see whether they can come from the roster row too, or must stay with the message logic.

To pin this down, the AttackersAreCountedWithTheirArticles test loops over every kind from 1 up to, but not including, kMonsterKindCount. For each kind it puts one attacker in slot 1 of AttackerSlots and checks that AttackMessageAt(2, …) contains RosterRow(kind).name. Kind 0 is skipped, probably because it means an empty slot. The check runs after english.reset(), so it covers the Russian output.